Summing a long series of one-frame files is slow. Each file is read and added to the sum planes on its own, with a fresh pass over the whole sum each time, and the statistics printed after each file cost yet another pass. A many-frame file is already summed band by band so that its sums stay in cache. A group of compatible one-frame files should be summed the same way, with identical results: the same planes, cosmic arrays, frame count and saturated counts, and the same statistics after each file as summing them one after another.

Today `xy_getsum` and `xy_getsum_info` sum the frames of the one file open in `img.hdr`. For unbinned whole frames they use grouped reading, so a many-frame file is read a band of rows at a time and each block takes all its frames while hot. A series of one-frame files gets none of this, because every file is its own call. Each call walks the whole plane once, and the per-file statistics come from `XyInfoAccumulator::add`/`finish` writing into the record. The helpers `last_whole_frame` and `declared_frames` also read from `img.hdr`, so they cannot describe a second file that is not the image's header. I will change them to take an `HDR` explicitly.

I want a group call that reads a band of every file and then, block by block, adds the files' frames in turn. It should gather the statistics after each file as its frame goes in. That makes the statistics a per-file result rather than something stored in `img`, so I need a plain value, `XyStatistics`, with getter and setter functions between it and the record. Each file's result pairs that value with its saturated count. Once later files have been added, the planes no longer hold the values the statistics describe. So `XyInfoAccumulator` needs `finish_from_sums`, which works from the gathered sums alone. It must return false when the printed mean or sigma rounds ambiguously, in which case the caller rebuilds the statistics from the planes and marks them not `decided`. For the same reason, the fast scan has to record the index of a new extreme as soon as the block gives it, instead of keeping the block start and searching it later.

Only some files qualify for the group. `xy_getsum_files_take` checks that a file is a 16- or 32-bit integer file of the sum's size, holds exactly one whole frame (and that frame is asked for), and is unbinned, given its position in the group. Other files keep going through the plain path. The group call leaves `img.hdr` as it was, while `frames` and `n_saturated` end as they would after the last file.

The test sums files one after another and again as a group, then compares several things: the statistics text after each file, each file's saturated count, and the planes, cosmic arrays, frame count and `n_saturated`. It should cover rows that split unevenly into bands, blocks cut short, both byte orders, both pixel types with negative values and saturation, and a 4 × 4 case whose sigma of exactly 0.25 cannot be decided from sums, so `decided` is false there.